Every check takes its own loose set of inputs: the pages, the site root, the list of all files, and either the full settings object or a single reading mode. Each caller has to scan, then remember to sort the pages by caption, then pass the pieces along. The page size check stores its result as text, so an unmeasured page is an empty string and tests compare strings. I want the checks to take one scanned site and one set of check options, with sizes kept as numbers, unmeasured pages clearly marked, and unreadable pages reported back to the caller.

At present CalcPageSizes takes a vector of PageEntry, the root folder and a PageReading value, with an optional step callback. It writes each page's size into SizeText and returns a SizeSummary. Every test that needs real pages calls ScanFolder with the root passed twice and two output vectors, then calls SortPagesByCaption itself. The main form does the same with m_pages, m_all_files and m_unreadable as separate members. Integrity takes the pages, root, file list and TSettings, and YoCheck takes a root, a list of paths and two flags. That is four different shapes for the same site, and sorting is left to each caller.

I am bundling the result of a scan into a ScannedSite: the folder, the sorted pages, every file, and probably the unreadable ones. ScanSite returns it already sorted by caption. The checks then take that bundle plus a CheckOptions built from the settings through OptionsOf, which holds the reading mode, the page size limit and the doubtful flag. I could pass TSettings everywhere, as integrity already does, but then every check depends on the settings layer and the tests must build an ini-backed object just to pick a reading mode. A plain options struct is easy to construct in a test. CalcPageSizes will return a PageSizeReport holding the summary and a list of unreadable pages, not just the summary.

Size becomes a number on PageEntry. The stop-request test has to tell a measured page from one the run never reached, and an empty string was the only signal. I will use a kSizeNotMeasured value for that. Pages that vanish, turn into a FIFO or a folder after the scan still come out as 0, and the unreadable-pages test keeps expecting "0" by printing the number. In the main form, ClearPages resets the whole bundle by assignment, because the list model holds a reference to the pages vector and that vector must stay in place.

The size tests should check numbers directly: 600 and 800 for the two-page site, two progress steps, min 600, max 800, sum 1400. They should also check that Unreadable is empty when every page reads. The Html5 test builds a ScannedSite by hand from the root and two pages and sets the reading through options. The stop test should check that page 299 is measured and page 300 is not.